In the SWMM export, relief chambers put the wrong flows into the model. When a reach below a chamber also has other tributaries, its node is given that reach's whole design flow. The other tributaries still deliver their flow through their own conduits, so the downstream outfall gets their flow twice. In the storm design, where the storms come from the subcatchments, the chamber's node also loses the sanitary flow the chamber spills.

Each node should take only the flow that actually enters the model there. Each outfall should then receive what the design sends to it.

Today ComputeNodeInflows gives a head reach its own NodeFlow. Any other reach gets its NodeFlow minus the sum of its tributaries' NodeFlow. A reach with a relief chamber is treated differently. Its node gets NodeFlow, plus ReliefFlow outside the storm design, minus the upstream flow. The code then reaches forward to the Receiver of that reach and overwrites that node's inflow with the receiver's TotalDesignFlow. A `preset` flag stops the overwrite from being replaced when the loop reaches that receiver.

The overwrite is only correct when the chamber reach is the receiver's sole tributary. Take a junction X where reach 2, which has the chamber, and reach 3 both feed reach 4. Reach 2 ends at its own outfall, so its 70 l/s must be injected at X. But reach 3's 120 l/s still arrives at X through its conduit. Presetting X to reach 4's full 200 therefore sends 200 plus 120 to the outfall O. In the storm design there is a second problem. The chamber node adds nothing for the spill, so the sanitary part that SWMM cannot generate from subcatchments is missing from the flow reaching the relief outfall.

I don't want to patch the preset with special cases. Instead I'll make each node's inflow depend only on its own reach and its direct tributaries. Start from NodeFlow(t, storm). For a reach with a chamber, add what it spills: the whole ReliefFlow, or in the storm design only the sanitary part. That sanitary part needs a small accessor reading `F72[1]`. Then subtract each valid tributary's NodeFlow as before. If a tributary has a chamber of its own, its conduit ends at its own outfall. What it lets go on therefore does not arrive through the pipe, so add back its TotalDesignFlow at this node.

The new rule has no forward writes and no preset vector, so the result no longer depends on loop order. Receiver may be left unused here, and I'll check whether anything else needs it. Invalid tributary records are still skipped. Consecutive relief chambers are still rejected elsewhere, and that existing test should keep passing. The header comment has to change too. It should say that a node's inflow is the flow entering the model there, and that a chamber reach's carried flow enters at the receiving reach's node.

The existing storm-design test in ReliefNetwork changes meaning. Under the old code the downstream node held the total design flow, 12. Now the chamber node adds its sanitary spill, so it becomes 2 + 1 − 1.5. The node below takes its own sanitary difference plus the 8 that reach 2 lets go on. I'll rename the test to match that behaviour.

For the new network I'll build ReliefJoinNetwork: 800 mm pipes with crowns joined and reach 4 ending at an outfall. The model test should pin each node's inflow in both the non-storm and storm designs. It should also check the invariant directly. The inflows upstream of O must sum to 200, and those upstream of X-A must sum to 70 + 30 + 2. Finally I'll run the engine on the written input and read the "Avg Flow" column of the report's Outfall Loading Summary. O should be near 200 rather than 320, and X-A near 102. That confirms the fix holds in the simulation and not just in the arithmetic.